The backtest CSV export keeps its own private copy of the CSV field-quoting rule and its own hard-coded UTF-8 byte order mark. The statistics CSV writer carries a second copy of both. I want one shared definition that every CSV export uses, so the files stay consistent and a future fix only has to be made once.

Right now BacktestCsv starts its output with the literal "\xEF\xBB\xBF" and then the header 期号,预测,开奖,命中,覆盖 with CRLF. Each field goes through an anonymous-namespace AppendCsvField, which quotes the field when it holds a comma, a quote, CR or LF, and doubles any inner quotes. The statistics CSV code has an identical private AppendField and already exports kUtf8ByteOrderMark from its header. The two copies can drift apart.

So I'll move the statistics helper out of its anonymous namespace and rename it AppendCsvField. I'll declare it in the statistics CSV header, which needs string_view included, and keep AppendRow private. The backtest file then includes that header, drops its own copy, and builds the output from kUtf8ByteOrderMark before appending the same header line. This is a better fit than adding a new CSV utility file, because that header is already the place all exports share. Nothing in the output bytes should change. A test should check that the backtest CSV still begins with the BOM and the exact header, and that fields with commas, quotes and line breaks are quoted the same way as before. Other CSV writers probably deserve a look to see if they can use the shared helper too.